The table in Color::fromConstructorName that maps constructor names such as "blackColor" or "redColor" to Color factories is laid out unevenly. Its pairs are padded to different widths, so the two columns don't line up. This makes the table hard to scan and draws formatter churn. The entries should sit in aligned columns, with the mapping itself left exactly as it is.

Color::fromConstructorName keeps a static std::map from string_view names to Color factory function pointers and looks the name up with find. The entries are written two per line, but the second column starts at different offsets. Some pairs like {"blackColor", ...} are padded a little, "lightGrayColor" and "magentaColor" push their partners further right, and others get a single space. The result is a ragged layout. A formatter aligning consecutive initializers would probably keep rewriting it, and nearby edits to this area are already touching other files. This is purely cosmetic. The fix is to pad every first entry so the second column lines up with the longest first entry, {"lightGrayColor", &Color::lightGrayColor}.

I am not reordering the entries, adding or removing any, or switching to one entry per line. Keeping the two-column shape keeps the change small, and a std::map sorts its keys anyway, so source order does not affect lookups. All fifteen names, from blackColor through clearColor, stay paired with the same functions, and the trailing clearColor stays alone. No behaviour changes, so the existing lookup tests should still pass unchanged. Any test worth keeping confirms that each name resolves and that an unknown name gives nullopt.